Two gaps show up in taviro-print runs. With --jobs above 1 on a machine at its thread limit, the batch run can now carry on and make every document one after the other. The tool says nothing about this, so a slow run looks like a fault. Also, when several product ids of a delivery give the same file name, their documents carry the id's code in the file name, and older files without the code are left in place untouched. The user is told this for places but not for products. Both cases need one clear log line. The tool should also find its resources where the installed program's layout puts them, not at a path fixed at build time.

Right now the print tool's product-documents path runs a BatchRun and then reports skipped products, entries not held in the main locale, and a summary. The run result now carries an optional WorkerShortfall, holding the threads asked for, the threads granted and the system's reason. The batch layer sets it when a worker thread is refused and it falls back to the calling thread. The tool never reads it, so the user has no idea why a --jobs 4 run was as slow as a single-job run. I'll add a small reportWorkers that does nothing when the optional is empty. Otherwise it prints one line after Run returns: "no" when granted is 0, or "only N of M", then the reason, then that the documents were made one after the other. It belongs after Run and not in the observer, because the shortfall is a fact about the whole run.

The place collision message already exists inside reportPlaceNameCode. The header it uses now offers a general NameCode, which holds a code and the entries that meet it, plus productNameCode next to placeNameCode. Rather than copy that long sentence for products, I'll pull it out into a reportNameCode that takes the kind ("place" or "product"), the entry, the NameCode, what carries the code and where the code stands in the name. The place line keeps its wording: "its operating instructions" and "after the place". The product line says "its documents" and "at the end of their names". The include moves from PlaceNameCode.h to NameCode.h.

For products, the natural hook is the observer's productDone callback. The header comment says products are reported in order on the calling thread, so a plain std::set of ids already noted needs no locking. I'll wrap this in a small ProductNameCodes class that holds the delivery and settings, so the lambda stays short. It skips a product that wrote no files or was already noted. It then asks productNameCode, which returns nothing when the delivery keeps no product ids in file names or nothing meets that id. Even when it returns a code, I'll only report when some written file name really contains the code. That way the message matches what is on disk and never warns about a product whose files, for whatever reason, came out without it. Each id gets at most one line, even if it comes through the observer more than once. I need to check that <set> and <algorithm> are reachable from this file's includes, since I use std::set and std::none_of.

I considered working out product collisions up front over the whole selection, the way the place check runs before the run. Doing it per result ties the line to files that were actually written, so skipped or failed products with no files stay silent. That is worth the small cost of calling productNameCode once per product.

The resource folder currently falls back to the compile-time TAVIRO_RESOURCE_DIR. Other callers, such as the desktop picture folder and help root, are moving to platform::programResources(), so I'll use it here too when --resource-dir is not given. An explicit option still wins. How programResources resolves an installed layout still needs a look, but the tool shouldn't disagree with the desktop program about it.

For tests, the batch side already covers a refused worker thread at several granted counts. On the tool side I want to pin down three things. First, the exact worker line for granted 0 and for a partial grant, and its absence on a normal run. Second, that a delivery with two colliding product ids produces exactly one product line per affected id, listing the others in quotes and the code. Third, that the place message text has not changed after the refactor.